The case table in the RmsLines out-of-range-state test is laid out unevenly. The "Vc a recorder unit" entry is wrapped onto two lines while its neighbours sit on one. The table should read uniformly and match the project's formatting style, with no change to what any case checks.

Each entry in the cases table of OutOfRangeStateAndUnusableChannels has a name, a lambda that mutates a RecordStore, and an expected pattern string. Every entry keeps all three on one line except "Vc a recorder unit", which sets Channels[2].Unit to 150 and expects "AADVADD|AAAVAAA". That entry pushes its expected string onto a continuation line. It is only one character longer than the longest single-line entry around it, so the break looks like a leftover from an earlier edit and probably trips the formatter's check. I am joining it back onto one line. The name, lambda body and expected string stay exactly the same, so the test's behaviour does not change.

The same tidy-up is happening in the OhmLines DashRows table. There, the lambda that chained Noise and LiveIo with a comma operator becomes separate statements. The "every current noise" entry is already a single-statement lambda, but it is also spread over several lines. No new test is needed. The existing cases should still pass unchanged, and running the formatter over this file should leave it as it is.